Only the reading side of the region map file lives with the toy's own code. The code that produces the bytes is a test-only helper, and the map builder keeps its own copy of the block and file sizes. The helper silently ignores entries past the 40th. It also never checks whether the records overflow the 3230-byte block, so oversized input corrupts memory instead of failing.

Writing should sit beside the reader so both use one definition of the layout. It should read back exactly, and it should refuse too many entries or records that don't fit, with a clear message.

Today `TRegionMap::Parse` reads the file: 40 little-endian 32-bit positions counted in 5-byte records, then the block. Per entry, the block holds a header record with the region count and one record per region (x, y as 16-bit, then the colour). The only writer is `RegionMapBytes` in the test support code. It loops while `i < MapIndexCount`, so extra entries vanish without a word. It indexes a vector sized `RegionMapFileSize` with `operator[]` and never compares the running position against the block size. Too many regions therefore write past the end of the vector. The builder's `RegionMap` class hard-codes 3230 and 160 + 3230, a second statement of the same layout.

I will move the writer next to the reader as `WriteRegionMap`, with `PutInt16` alongside `Int16At`. I prefer this over just tightening the test helper because the layout should have one owner: whoever writes the file should be the code that reads it. Before touching any bytes, it throws `KelException` when more than `MapIndexCount` entries are given. It also throws when the total record count, one header plus one per region for each entry, times `RegionRecordSize` exceeds `RegionMapBlockSize`. Checking up front means a refused call never hands back a half-built buffer. Indices not given stay zero, and `Parse` refuses those. I'll say so in the header comment rather than filling them in, since an empty map index isn't something the format can express.

Elsewhere, the test helper and its declaration go away, and the art fixture calls `WriteRegionMap`. The builder's `BlockBytes` and `FileBytes` become derived from `RegionMapBlockSize` and `RegionMapFileSize` by including the activity header. Whether the builder's own save path should also go through `WriteRegionMap` still needs a look. Existing tests switch to the new name.

The new test should pin down a 40-entry round trip, including negative seeds, 32767, -300 and colour 255, checking `MapIndex`, region counts, seeds and colours. The exact boundary matters too: 40 headers plus 606 regions fill 3230 bytes, and the result is exactly `RegionMapFileSize` long. One more region must fail with "647 records do not fit in 3230 bytes". Finally, 41 entries must throw.